A vector drawing that cannot be read to its end is not handled well today. A metafile whose record sizes cannot be trusted, whose last record is cut off, or which is only a few bytes long stops with error 9, and whatever was drawn before that point stays on the page. An EPS file that is missing its closing line is reported as "nothing it can draw", as if it were empty. Such a drawing should be refused whole, leaving the page as it was. The error should say that the file is cut short and where it stops, so users can tell a broken file from an empty one.

When a metafile walk meets a record it cannot trust, it stops there. That covers a size of zero, a size of 2, a size of 0xFFFFFFFF, a size running past the data, and a record header cut after three bytes. In each case the drawing so far is kept, its content is closed with a balancing "Q", and the placement ends with error 9. A ten-byte file also gives error 9, with no content. For EPS, a file with no %%PageTrailer, %%Trailer or showpage line gets the same wording as one that paints no path: "Invalid file format (nothing it can draw; ...)". The user cannot tell a truncated file from an empty drawing, and a truncated metafile leaves half a picture in the document.

I want one rule for every drawing that stops before its end: refuse it whole and write nothing. I considered keeping the partial output and only changing the message. That would still put a picture in the document that the file never finished describing. The walk already balances its content, but that only makes partial output valid, not right. Refusing whole also lets the page or object stay exactly as it was. The companion test checks this byte for byte, with and without compression, and whether or not the page content has already gone to its temporary file.

For the messages, the EPS refusal gets its own wording, "cut short: no line that ends the drawing (...)", while "no path painted" keeps "nothing it can draw; no path painted". The test therefore stops adding the common prefix and compares the whole cause in parentheses. For metafiles, all the untrusted-size cases, the cut header and the short file move to error 321 with empty content. The one-byte file stays at 53. A record that reads past its own bytes is still dropped on its own while the walk goes on. The "no end" case, where the data simply ends after whole records, stays at error 0 with the drawing and "Q". I still need to check how that fits with the new refusal of a file cut just before its end-of-file record, which is probably decided by the size the header declares.

The tests should pin down several things. For each untrusted or cut metafile case, the error number must be 321 and nothing may be written. The EPS error text must match exactly for both refused kinds. The cases that keep their old behaviour must keep it too: the missing end record, the one-byte file and the short polygon record. The wider test then checks that each message names where the file stops, for example the record's byte offset, the header, or how far the PostScript section runs past the end.